Reopening a store file whose engine can no longer commit doesn't help. A second open of a file that is already open in the process hands back the same live engine. That happens even when the engine is stale because another writer changed the file, when the path now names a different file, or when the engine is poisoned or latched. The caller just gets the same refusals again. A reopen should give a working engine in those cases and keep sharing one otherwise. Layers above the engine also need a simple way to read engine state under a shared lock and to keep their own per-file state that every handle shares.

Today `open_store_file` asks the registry for a live engine under the file's identity and returns it if one exists. `register_engine` replaces only a dead entry or one inherited across fork(). Its check is `!owner.is_current()`. So an engine that refuses every commit stays the registry's answer for as long as any handle holds it. The error text itself tells the user to "reopen the store", but a reopen only gives them the same engine back. The header comment makes the promise without limits: a second open "shares the live engine".

I want open to look at the live engine before handing it out. Under a reader lock on its `engine_lock`, it checks whether the engine is still fit for reuse. If it is, open returns it. If not, open builds a fresh engine and asks the registry to put it in place of that specific one. For that I add a `replace` pointer to `register_engine`, defaulting to null, and replace the entry when the locked entry's pointer equals it. I match by pointer rather than by a second "is it stale?" test inside the registry. That keeps the file I/O of a currency check out from under the registry mutex. It also means a different live engine that another thread entered in the meantime still wins and gets returned. The replaced engine is released only after the mutex, as the inherited one is now. Its old handles keep it alive. When they go, the existing rule (remove the entry only if its weak reference is dead) leaves the newer entry alone. The staleness test that commit runs today should move into a shared helper so that open and commit judge currency the same way.

Upper layers currently reach the engine through `engine_lock()` and `engine()` and manage the lock themselves. I add `read()` and `write()`, which return guards owning a `std::shared_lock` or `std::unique_lock` on the `SharedMutex`. The read guard hands out only a `const FileEngine&`. For that to be usable, read paths such as `frame_payload`, `frame_full`, `read_metadata_ref`, `read_vector` and the registry loader have to accept `const FileEngine&`. The raw accessors stay for the engine's own multi-step work. The guards need `<mutex>` and `<shared_mutex>`.

The layer above also needs somewhere to keep per-file state that every handle of the engine shares. I add a single type-erased slot holding a `shared_ptr<void>` and a `type_info`, guarded by its own `Mutex`. On the first call the slot stores whatever `factory` builds. If the factory returns nothing, the slot stays empty for the next caller. A request for a different type returns null instead of casting wrongly. Because the factory runs under the slot mutex, two threads can't build it twice. It also sets the lock order: slot mutex first, then the engine lock. So the factory may take the engine lock but must not call the slot again.

Member order matters here. The slot is declared after `engine_`, so it is destroyed before the engine state. The attachment must not hold a strong reference to the SharedEngine, or the engine would never be freed. `<typeinfo>` is needed.

Tests should cover these cases. A reopen after another process commits returns a different SharedEngine and puts it in the registry. A reopen of a current engine returns the same pointer. Old handles of a replaced engine don't remove the new entry when they close. Concurrent callers of `attachment` run the factory once. A null factory leaves the slot empty and a later factory fills it. A type mismatch yields null.